The survey form ("Начало..." in the "Лотвел" menu) opens as a separate window that covers the map or gets lost behind it. Operators want it held beside the map in the main window. It should still be movable to another side or float free, and "Начало..." should bring it back. The map must not lose room, and the panel's and window's placement should survive a restart.

Today "Начало..." just shows form4_ modeless, and the survey form is a top-level window of its own. The startup code lists it among the windows that do not quit on close, and the test finds it among the top-level widgets. I want the main window to take a panel built on the survey form and put it in a QDockWidget on the right dock area. That dock is movable, floatable and closable, so I keep a SurveyDock member that "Начало..." shows and raises. If nothing is docked, it falls back to showing form4_. I make the panel a dock widget rather than resizing two separate windows side by side, because a QMainWindow already handles moving, floating and saving the layout.

Edge cases come next. A floating dock is its own window, so the night palette has to reach it through window propagation. A low screen should scroll the panel, not clip it. With no saved geometry, the window grows by the panel's width so the map keeps its size, stays within the screen, and is centred. Saved geometry and dock state go to the user settings in closeEvent and come back when the panel is docked. The survey form's F5/F6/F8 keys must still work when the panel is closed, which the survey form's header has to handle. The test should confirm that "Начало..." shows the dock and that the port still closes when the main window closes.